The per-node record that describes a robot tree is named `NodeSpec`. The name suggests a specification, but the struct really holds where a part sits in a tree: its parent, its translation in the parent's frame, and its geometry offset. Rename it so its role is clear. Behaviour should not change.

In this file, `posedMatrices` fetches a tree's nodes through `treeNodes`. It gives the first node `kFirstNodeRotation`, fills the other rotations from the joint drives, and builds each part's model matrix from its parent's matrix (the root when `parent` is negative) plus `translation` and the rotation. Each record gives a part's place in its tree, so a name like `NodePlace` fits better than a vague "spec". I am doing a pure rename rather than adding an alias beside the old name, because an alias would leave two names for one thing.

The struct's declaration changes in the header, and the return type of `treeNodes` changes with it. Every user must follow in the same change or the build breaks: this function's local reference and loop variable, the tree builders, the IK chain code, the widget, and the tests. The existing tests, such as the tree-consistency check and the one comparing `posedMatrices` against `poseTree`, should pass unchanged and confirm that the geometry is the same.